The functions exported by this extension module, `comb` and `mksimplex`, probably do not show their real parameters to `help()` or `inspect.signature`; they look like generic `(*args, **kwargs)` callables. Sibling modules have the same problem. Users should see the actual parameter names and defaults, such as `comb(n, m)`, while calls and results stay exactly as they are now.

Today the module init fetches the module's `__dict__` into `ns`. It then registers `comb` and `mksimplex` as lambdas that capture `ns` and forward `args` and `kw`. Because these are capturing lambdas, `mvx::def` only sees an opaque callable. It cannot learn the parameter list that `mvx::bind` describes inside the body. The host code now has a signature-reading mode: while `def` probes a function, `bind` writes the text form of its `Param` list into a thread-local sink and throws instead of binding. For that probe to work, `def` needs a plain function of the form (const py::dict&, const py::args&, const py::kwargs&) so it can supply the namespace and make the call itself.

`mksimplex` already has that shape, so it can be passed directly. The `comb` wrapper only existed as an inline lambda. It needs its own static entry function that calls `bind` with `n` and `m` and then the existing `comb`. The capture of `ns` then goes away. The probe relies on `bind` being the first thing each entry does, before any side effects. `comb`'s entry does this. `mksimplex` should get a look to confirm it does too. The other modules are being converted in the same way. A test should check that `inspect.signature(comb)` reads `(n, m)`, that `mksimplex` exposes its real parameters, and that calls, results and argument-count `TypeError`s are unchanged.